When I throw away this computer's edits and the sync then stops because the master would be a big change, confirming that big change does not finish what I asked for. The confirm runs as a plain sync, so it stops again on the same local edits I already chose to discard. Confirming should carry on with the discard and write the master into the dictionary. A big change met without a discard should still be confirmed without one, so a word saved since then still stops the sync.

Today `sync` computes `editsSeenIn` only when `discardLocalEdits` is true and the current state is `LocalEdits`, and it passes `discardLocalEdits` straight into `ApplyOptions`. When the discard run ends in `BigChange`, the user's confirm calls `sync(false, true)`. That call has no discard and no `editsSeenIn`, so the apply sees the direct edits again and lands back in `LocalEdits`. The intent is lost between the two calls because nothing remembers it. I want to record the discard that is running, including the file hash of the edits the user was shown. In `finishSync`, I keep that record only if the result is `BigChange`. A later `sync` with `allowBigChange` from a `BigChange` state then reuses it, and `ApplyOptions` derives both `discardLocalEdits` and `editsSeenIn` from it. This ties the carried discard to the exact big-change state it produced. It also keeps the guarantee that a word saved after the hash was taken is not thrown away.

A plain sync from `BigChange` with no discard should stay a plain sync. Any other result clears the record. The record lives in two optional members declared in the header: one for the discard in flight and one for the discard that stopped on a big change. The test covers two paths. First: local edits, then a discard that hits a big change, then a confirm. The state should end OK, and the dictionary should equal the master. Second: a big change reached without a discard, followed by a new word saved. Confirming that change should stop in `LocalEdits`.